The parsed resource types are called ControlSpec, PanelSpec and ResourceSpec. They describe definitions read from resource text, but "Spec" reads like a specification or test term. I want the types, and the code built around them, named consistently as definitions, so the resource layer reads clearly. Behaviour should not change.

Today the header declares ControlSpec, PanelSpec and ResourceSpec, and ParseResource returns an optional ResourceSpec. Ui builds panels through create_from_spec, which takes a PanelSpec named spec. Locals in load_panel, new_panel and ResourcePanelIds are also called spec. These structs are plain data parsed from resource text, so I am renaming them to ControlDef, PanelDef and ResourceDef. I am not keeping type aliases for the old names. The old names would otherwise linger, and callers probably use these types only through this layer. I still need to check that nothing else refers to the old names.

The rename has to reach every use. That covers CheckControl's parameter, ResourceDef::find, ParseResource's result and locals, Ui::create_from_def with its declaration in the class, and the parameter and locals named spec, which become def. The local in load_panel that holds the found panel stays ps. Field names and parsing logic stay as they are. The existing tests only need to compile against the new names and keep passing. Beyond a clean build, there is no new behaviour for a test to pin down.